When the working record table (Record1.db) or the program directory it lives in is write-protected, the measurement still opens the table and fails only at the first sample, with no clear reason given. It should refuse at the start and say which path cannot be written and why.

Right now RecordTable::openWorking builds the path to Record1.db in the program directory. It checks only whether the file exists, then opens it in Create or ReadWrite mode. SQLite quietly falls back to read-only when the file is write-protected, so the open succeeds. The failure then appears at the first insert, far from its cause. Writes also need the directory to be writable for the journal, so a writable file in a locked directory fails the same way. I would rather test with access(W_OK) before opening than catch the later insert error, because only then can I name the exact path that blocks the write.

I check the directory always and the file only when it already exists, since a missing file is about to be created. On failure I throw a runtime_error that names the table, the blocking path and strerror(errno). That needs unistd.h. A test should pin down that a read-only file, and also a read-only directory, each produce this error before any sample is taken.